Recording and playing back ghosts still spends too much per frame on work whose result rarely changes. Recording rebuilds and compares the packed car flags for every frame. Playback copies the whole kept frame, layers included, even when the layers have not moved. It also re-derives all three pose rows whenever either lerped row changes by a single bit, although one row often stays the same while the car turns. I want these per-frame costs cut. Recorded data and the shown ghost must stay bit for bit identical to what they are today.

Today `recordFrame` builds `carFlags` for both `now` and `frameA` on every frame and compares the packed bytes. `playFrame` does `frameA = frameB` before applying the next frame. `poseRows` keeps one six-word key made from the bit patterns of lerped rows 1 and 2. On any mismatch it runs `normaliseLerpedRows` and `rebuildRows` over the whole pose and caches all three rows. All three paths are correct. They just redo work that is often already settled.

For the pose, the cost comes from the single combined key. Each finished row 1 or 2 depends only on its own lerped row, and row 0 depends only on the two finished rows. So I split the cache into `m_rowKey[2][3]` and refill only the row whose bits moved. I recompute row 0 only when something changed, and always when `m_poseKnown` is false. This needs per-row helpers, `finishLerpedRow` and `rowZeroOf`, that reproduce exactly what the current two calls produce. The first normalises the row twice, once as after interpolation and again as in the rebuild. The second normalises the cross product, with (0,0,1) as the fallback for parallel or zero rows. The header comment describes this. I still need to check it against `rebuildRows` itself, because any rounding difference would break the bit-for-bit promise. I considered keeping the combined key and only speeding up the comparison. That would not help the common turning case, where row 1 mostly stays put.

For the flags, the four bools `driving`, `reversing`, `throttleOn` and `belowReference` sit in consecutive bytes. A `static_assert` on their offsets pins that layout. I can read them as one word with `memcpy`, which needs `<cstddef>` for `offsetof`. Equal bytes mean equal flags, so that case is decided at once. Unequal bytes do not prove different flags, because a byte could change between two nonzero values. So the packed comparison remains the final test in that case. Comparing the bytes alone would risk marking `kCarFlags` where nothing changed, which would alter the recorded stream.

For playback, `m_layersSame` is set after each `applyFrame` to say that no layers part came in. In that case the new frameB's layers are the ones frameA just took over. On the next step frameA already holds them, and `copyPoseFrom` can take over everything after the layers block. What I still need to look at is the start of playback and any reset or seek. `m_layersSame` starts true, so frameA and frameB must agree on their layers at that point. Otherwise stale layers would survive.

Edge cases start with the first `poseRows` call. There `m_poseKnown` is false, and the flag is folded into each row's `differ` so that both rows and row 0 are computed. A turn that moves only row 2 should still recompute row 0 from the cached row 1. Rows that become parallel should give the fallback row 0, exactly as before. Everything else in `recordFrame` and `playFrame` can stay as it is.

A test should record and replay a ghost that turns, reverses and toggles throttle. It should assert that the recorded bytes and every shown `frameC` pose match the old full path exactly. It should also call `poseRows` after a reset, check that a single flag change still sets `kCarFlags`, and check that frames without a layers part leave frameA's layers equal to frameB's.